Today the panel server can record a flight tape but cannot show one again. Serving a recorded tape should display the panel playing it back in the browser, with time, windows and key events, and no live session. That makes it possible to review past flights.

PanelLoop::State holds only a Session, and its panel() and host() accessors go straight to it. Time for events and frames comes from session->time() too. So everything the loop draws, publishes and answers depends on a live session. To play a tape instead, I give State a TapeReplay beside the session, owned by a unique_ptr and set only when serving with a replay. panel() and host() then choose the replay when it is there. A new time() accessor does the same, so collect_records, frame and key_frame use it in place of session->time(). aircraft() stays tied to the session, because a replay has no aircraft. Every path that reaches it has to return early when replaying: the message collection, state(), tick() and command().

Swapping in the replay at these few accessors beats splitting the loop into two copies, because the compositor, visibility tracking and frame publishing stay shared. There is a catch. A replay can load its panel afresh on a seek or reload, and the compositor and the pressed gauge would then point at the old panel. So I add forget_gauges() to reset them. The mouse does nothing during a replay, and any command other than "replay" is rejected. Tests should check that a reload clears what was drawn, and that the state view reports paused as the opposite of "playing".